A new reverberation (type 4) sound object cannot get its document today: writing it fails with a message that the analyser is not yet part of the system. Now that the analyser is, creating such an object should write its analyser document over the chosen stretch, so the object opens in it.

Today WriteNewPhoneObjectFiles writes a tracer document plus its .kfw of zeros for types 1 and 3, writes nothing for 0 and 2, and for 4 shows an AfxMessageBox saying the reverberation object's document cannot be created yet, then returns false. That was a placeholder while the analyser stood outside the system. With the Vornel analyser program and its CVornelDoc in place, case 4 should call CVornelDoc::SaveNewEmptyDocFile(po, pWF), as the tracer cases call CGlissarDoc's. That keeps each document type writing its own file. It writes only the analyser document, with no companion .kfw. The return value still carries failure, and the message is still shown on any failure.

The header comment must stop calling type 4 unsupported. It should say that the caller has already cut the stretch to 65536 samples, so the writer does not trim it. That trim needs a check at the call site. UserServices probably served only the removed message, so its include goes and VornelDoc.h comes in. A test should create a type 4 object and confirm that a .vrn document is written and opens, and that types 0 and 2 still write nothing.